The simulated-device scripting header uses the word "spec" for two different things: the setup structs passed to HidSim_AddMouse and HidSim_AddInterface, and the protocol specification. Its SetAwake comment reads as if a hot-plug call depends on a spec. The header also names the wrong tool. I want unambiguous struct names used everywhere and comments that say exactly what happens, so test writers aren't misled.

Today the DeviceRecordsTest helpers addMouse and addInterface build a HidSimMouseSpec or HidSimInterfaceSpec in a local called spec, fill cid, mid, the three address bytes, version, battery, awake, or vid, pid, kind, version and mouseId, and hand its address to the add function. The struct fields and the add functions are fine. The trouble is the name. "Spec" also means the protocol document, and the header comment on the mouse-state calls shows the clash: "only where the spec says so" could mean either one. I'll rename the structs to HidSimMouseSetup and HidSimInterfaceSetup, rename the parameters and locals to setup, and reword that comment to say plainly that waking or sleeping raises no hot-plug call. Before I commit to that wording I still need to check that HidSim_SetAwake really posts nothing. I'll also fix the tool name in the header's opening comment.

I could keep the old names as typedef aliases, but that would leave the ambiguity in place. This is a scripting API used only inside the project, so a clean rename is better. The field order and types don't change, so the C layout stays the same and only the names move. Every caller has to follow, including the implementation, the choicetest plug helpers, the other test helpers and the cable-plugging test. The demo start and the tool probably need the same edit. Nothing changes at runtime, so the existing tests should build and pass unchanged.